Manifest mode keeps what it collects in process-wide globals: a fixed array of entries and a count. Its walk callback has the raw ftw signature and notes the files it reads through free functions into shared state. That means a second manifest run in the same process starts from leftover records. Tests cannot drive the collection on a fresh tree without resetting globals. Skipped files cannot be checked against the dependency-file bookkeeping in isolation. I want each manifest run to own its records and its list of walked inputs, with nothing left behind between runs.

Right now the header declares `manifest_entries` and `manifest_count` as externs, and they are defined in the source file. `manifest_file` has the nftw shape: a path, a stat, a type flag and an FTW pointer. Inside the source file, `warn_skipped`, `is_usable` and `add_entry` sit in an anonymous namespace. They write straight into the globals and call `note_walk_input_missed`, and `collect_manifest_entry` calls `note_walk_input`. `name_walked_file` is called with no tree, so it probably reads the tree from shared state too. Every run therefore shares one table and one input list. That is the root of the leftover-state problem.

I'll put the records in a table object that one run allocates. It holds the same fixed array of `kMaxManifestEntries` and a count that starts at 0, plus a span accessor for the report. The array is large, so the run should allocate the table once rather than place it on the stack. The walk callback becomes a visitor class on the project's tree walk. Its constructor takes the source tree, the table and the walked-inputs object. The three helpers become private members.

The capsule side is moving the same way, swapping its globals for a collector holding a table, so I'll match that pattern. I won't just add a reset function to the globals. It would keep the hidden coupling and the ordering hazards in place. Passing a context pointer through a C callback is the other route, and the visitor makes it unneeded.

The old callback returned -1 at a file the report would overwrite. I'll move that stop into the walk itself. Then every handler returns 0, because a file the collector cannot describe is just warned about and skipped. An unreadable entry, a running-out-of-memory report and a file that opens but can't be read must all count as missed in the walked inputs. Otherwise the dependency file would claim to be complete while a block file may have gone unseen. A folder is noted as an input.

The test should cover four cases:
- a block file that is read notes one input and stays complete;
- a file that is not a block file notes nothing and stays complete;
- a pipe standing where a regular file was seen fails to open, so one input is noted and the list is incomplete;
- an entry handed over as unreadable notes nothing and is incomplete.

The report code that used to read the globals still needs a look, so it can take the table's span instead.